The preview form has no About window. Ctrl+A should open a modal About box showing the product's name, version and a short description, with a Close button. Tests also need to check that the form asks for it, and with what content, without any real UI.

The file I'm changing is a test double for the Host interface. It records message replies, open and save dialog replies, desktop opens, busy state and ProcessMessages calls, so form logic runs headless. I'm adding a pure virtual ShowAboutBox(const TAboutInfo&) to Host, and the Qt host builds a real dialog for it. Because the method is pure virtual, the fake stops compiling until it overrides it too. I keep the fake consistent with its other members. It appends each TAboutInfo to an AboutShown vector and returns at once, standing in for a modal dialog the user closes straight away.

I store the whole struct, not a counter. That way a test can check Title, Product, Version and Description, and the default 440 by 320 size. A test should pin down that Ctrl+A in FormKeyDown calls ShowAboutBox exactly once and that the key reports handled. Another key, or A without Ctrl, should leave AboutShown empty.